Queued ticket closes get lost when the central server never stores them. Today a branch server deletes a queued close from its local queue as soon as it hands it to the link. If the central server freezes, crashes or drops the connection before saving the close, those minutes are gone with no retry. A close should stay queued until the central server confirms it, and be sent again on a new link or after a long silence. The branch should also forward member log-ins and member session closes to the central server and act on its answers.

Right now `sendQueuedCloses` walks `m_db.tblCentralSync.rows()` in ticket-number order. While `m_client.Active()` holds, it calls `SendCloseTicket` for each row and then removes the row at once. Handing the close to the socket is the only thing that counts as delivery. A central server that stalls or restarts before writing the close loses it for good, and the branch has no record left to resend. The client has no handler for any reply to a close. So the fix needs two parts: a reply from the central side, and a queue row that survives until that reply comes.

The client side is gaining `OnTicketClosed(ticket, minutes)`, fed from `cmTicketClosed`. In the link, I keep the row in the store and record in memory, in `m_sentCloses`, which tickets went out on this link and when, using `m_clock.steadyMs()`. That map stops a second send of the same ticket while an answer is still pending. When the answer arrives, `CloseAcknowledged` checks that the ticket was sent on this link and ignores it otherwise. It then removes the row inside `RunInTransaction`. There is a subtle case: another close of the same ticket may have been added to the row after the send. So I compare the stored Minutes with the acknowledged minutes. If more is still owed, I update the row to the difference; otherwise I remove it. After that I call `SendQueuedCloses` again so any remainder goes right away. If the store write throws, I leave the row in place and log it, and the next link sends it again. That means the central server must answer a repeat close of a ticket it already settled, so it has to treat resends as idempotent. That side still needs a check. Reading the rows can also throw, so I catch that, log it, and try later.

I considered keeping the sent state in the table itself, but an in-memory map is simpler and is correct across disconnects. On accept and on lost server I clear `m_sentCloses`, so every queued close goes again on the next link. For a link that stays up but never answers, `Poll` drops any entry older than `AckWaitMs` and re-runs the send, so such closes are retried without a reconnect.

I run both answer handlers through `QTimer::singleShot(0, this, ...)` rather than inside the read handler. Both write to the store, and a member answer may start a session. Doing that re-entrantly from the socket read path is risky. Deferring captures the record by value, so nothing dangles.

The member side fits the same plumbing. I add an `m_members` object built from the db and clock. Its hooks report whether the link is usable (prepared, not closed, accepted, connected), send open and close records through the new client calls, and log through `trace`. It gets `Poll`, `LinkAccepted` and `LinkLost` at the matching points. `OnMemberAnswer` dispatches `cmMemberOpened`, `cmMemberRefused` and `cmMemberClosed` to `AnswerOpened`, `AnswerRefused` and `CloseAcknowledged`. The header needs the new members and the `AckWaitMs` constant, and the source needs the db header for `RunInTransaction`.

Tests should pin down several things. A queued close stays in the table after sending and disappears only on acknowledgement. An answer for a ticket not sent on this link is ignored. A partial acknowledgement leaves the difference owed. Reconnecting resends everything still queued. An unanswered close is resent after the wait. A failed removal keeps the row.